The report code and its tests do not follow one consistent formatting style. Some lines are wrapped at one width, others at another. Lambdas, ternaries and long calls are laid out differently from one file to the next. There are also stray blank lines and one-line function bodies. This should be brought in line with the project's formatter so that lines stay within the configured width and later diffs show only real edits, not layout churn.

Right now the `paintRequested` handler in `ShowReportPreview` is indented deeply under the `QObject::connect` call, and its body is aligned to the opening parenthesis. The `start` path for the PDF save action breaks after the `=` and then breaks again after the `+`. Both of these layouts match what a narrower column limit or older formatter settings would produce. The test files and the text helpers show the same kind of drift. Some lines run past the width, `dataDir()` is written on one line, `DynamikZeilen` has a hanging ternary, and one header is followed by a double blank line. It is not a logic problem.

I am reformatting with the project's formatter rather than fixing lines by hand, so that everything ends up in one consistent style. In this file that means the lambda starts on the `connect` line and its body is indented normally. The `start` concatenation becomes one statement with the continuation aligned under the first operand. No tokens change. Because of that, the behaviour stays the same: the full-page setting, the page-range handling passed to `PaintSheets`, and the default file name are all untouched. The other changed files get the same treatment. The existing preview, PDF and text tests should pass unchanged, and that shows the formatting work is purely cosmetic. A formatting check in CI would probably be the right guard against drift.